Compacting a record row list after drops walks and rewrites every row, even when nothing is dropped or all the drops sit near the end. This wastes time on large lists in the usual no-dictionary case. Rows ahead of the first drop should stay untouched, with identical results.

Today RecordRowList::Compact starts at row zero with out and span both zero. For each row it moves the record spans whose FirstRow is at or before that row to out, and it copies each kept row onto At(out). When nothing ahead of a row is dropped, out equals i, so the whole prefix before the first dropped row is self-assignment. That is pure waste. I will first find the first dropped index. If there is none, I only call UpdateRoom and return. Otherwise out starts there, and span skips past the spans whose FirstRow lies before it, because those records keep their start. The existing loop then runs from that index. A span that starts exactly at the first dropped row still gets its FirstRow set by the loop, which keeps records that begin on a dropped row handled as before.

I also want the caller, CountingRun::CleanRows, to note whether it marked any row and to skip RemoveIf entirely when it did not. The test should call RemoveIf with nothing dropped and check the record starts are unchanged. It should then drop a single row after several whole records, checking the starts and that the later record still reads back whole.